Two scheduling cases misbehave. If the clock jumps past an entry while a playlist such as 午休 is playing, the playlist keeps going as though nothing was due. It should stop, just as it would if that entry had rung normally. Also, if rows are removed from the plan without notice, the armed entry is tracked by its position. It should keep ringing when it still exists, even though its row index has shifted, rather than being dropped.

In the first case the plan is a 午休 playlist at 08:00:00 whose track a.wma lasts 60000 ms, followed by a.mp3 at 08:01:00. The clock jumps from 08:00:10 to 08:02:00. The skip path probably only moves the arming past the jumped-over entry and leaves the playing playlist running, so more tracks could follow. A later entry coming due normally would end the playlist. A skipped one should end it too, because the schedule says the playlist's slot is over. It should not ring the skipped sound. I'd make the skip handling stop the running playlist and arm the next entry. The new test, SkippedEntryEndsTheRunningPlaylist, runs to 08:05:00 and expects to hear only "08:00:00 轨 a.wma", with neither a.mp3 nor any later track.

In the second case the bell arms b at 08:06. Then row 0 is removed without a rowRemoved notice, so b's armed index now holds c. The current code probably sees that the row at the armed index no longer matches what was armed and moves on, which loses b. The old test expected only c, but that test removed both a and b. I'll change it to remove only a, so b is still in the plan. Re-checking the armed index alone isn't enough. Before firing, the bell should find the armed entry again by its content and time, and fire it there. It should re-arm fresh only if the entry is really gone. The test then expects b at 08:10:00 and c at 08:20:00. DeletedRowsNeverMakeTheBellRingTheWrongEntry still needs a look so that it keeps passing.